Replacing or copying a local file has gaps in three cases. A target name at the longest a directory allows can fail, because the temporary file made beside it gets a longer name. A replaced file can lose its permissions, so an owner-only or runnable file ends up with default ones. A target that is a symbolic link, or a chain of links, may have the link itself replaced instead of the file it points to. Names up to 255 bytes should work, and the temporary name must never split a multi-byte character. Replaced files should keep their mode, and a fresh copy should take the source's mode. Writes should go through links and leave the links as links. A loop of links should fail cleanly and leave nothing behind.

WriteFileReplacing and CopyLocalFile with replacing on work by making a temporary file next to the target and then moving it over the target; CreateFileBeside only makes such a file and moves nothing. The temporary name looks like one leading character, then the target's name, then ".tollhaven-" and a suffix. If the whole target name goes into that, then a target near 255 bytes produces a temporary name over the limit. The create then probably fails with a name-too-long error, even though the target name is legal.

The fix for names is to shorten only the copied part of the target name inside the temporary name, so the result stays within 255 bytes. Cutting at a fixed byte count is not enough, because UTF-8 names can have two-byte characters. A cut between a lead byte and its continuation byte leaves an invalid name on disk. So the cut has to step back until the next byte is not a continuation byte, that is, not of the form 10xxxxxx. I prefer this to hashing the name or using a fixed short name. The temporary file should still show which file it belongs to if a crash leaves it behind.

Permissions are lost because the temporary file is created with default permissions and then renamed, and the rename keeps the new file's mode. Before the rename, the temporary file should get the mode of the existing target. When no target exists yet, a copy should get the source's mode, the way a plain copy would. I test two modes, owner read-write only and a runnable mode with group and others read and execute. That catches both "always default" and "always 0644".

For links, renaming over a symlink replaces the link itself, and a temporary file made beside the link lands in the link's directory. That can be on another filesystem from the real file. So I resolve the target one link at a time before anything else. A relative link is read against the directory of the link itself, not the current directory. A chain of an absolute link to a relative link has to end at the real file. The temporary file then goes beside the resolved file, and the rename replaces that file, so both links stay links. A loop must stop with too_many_symbolic_link_levels and must not leave a temporary file anywhere. This probably needs a bound on the number of hops that matches the system's limit.

The tests need to pin all of this down. For names, I use 236 single-byte characters, 255 single-byte characters, and a 255-byte name made of a one-byte lead and two-byte characters, where a cut in the middle would split a character. For each, writing twice, copying over, and making a temporary beside it must all succeed. The temporary name must be at most 255 bytes, and its kept part must be a prefix of the name that ends on a character boundary. Afterwards only the three targets remain. For permissions, both write and copy must keep the mode, and a fresh copy must take the source's owner-only mode.

For links, the content checks go through the links, symlink_status confirms the links are still links, and the directory listings of both directories show no leftover temporary files; after the loop fails with the exact error code, only the links' directory is listed again.